Reading one of the program's data files, such as the call list, can misbehave when the path is not a plain file. If something like a named pipe sits at that path, the program hangs waiting for data. A directory at that path, or an unexpectedly huge file, is not clearly refused either. Reading should fail promptly with a readable error message whenever the path is not a regular file, and it should also fail when the file is larger than the caller allows. A file exactly at that size must still load in full.

The read helper in AtomicFile probably opens the path the ordinary way and reads until end of file. For a FIFO with no writer, the open call itself blocks, so the program freezes before any check could run. A directory gives a confusing failure or none at all. Nothing stops a caller from pulling an arbitrarily large file into memory. Callers like the list loader need to trust that a failed read returns quickly and leaves a message.

Checking the path with stat before opening is the obvious idea, but something else could replace the path between the check and the open. My plan is different. I open without following the caller into a block, using a non-blocking open, then call fstat on the descriptor I actually hold and refuse anything that is not S_ISREG. The size check against the caller's limit uses that same fstat result. The limit is inclusive: a file whose size equals the limit is read, and one byte over is refused. Each refusal must fill the error string, as the write side already does through setError. When the caller passes no limit, the read should keep a default, and I still need to decide what that default is.

The test for this lives in the platform tests. It creates a FIFO in a temporary directory with mkfifo, named like a real list file, and asserts that the read fails with a non-empty error. If the non-blocking open were wrong, the test would hang rather than fail, and that is the point. It also asserts that reading the directory itself fails. Then it writes a 100-byte file and asserts that a limit of 99 is refused, while a limit of 100 succeeds and yields all 100 bytes. The test file probably needs the header that declares mkfifo, so I have to check its includes.

While I am in this file, I bring it in line with the formatting the neighbouring sources are getting. Single-statement ifs go on one line, and the long permissions comparison is wrapped to the line length. This does not change what the existing tests check.